On the receipt screen, the clerk has to type a settlement against each open invoice by hand. I want the received amount to settle the oldest documents first, from both the shop list and the opening list. Each document is paid in full until the money runs out, and anything left over is reported for an advance. Today nothing knows a document's date, so no such ordering is possible.

Right now, listShopDocument and listOpeningInvoice build each receipt line from the kind, id, number, reference and open amount, plus an empty settled amount. They leave out the document's day, even though store::ShopDocument and store::OpeningInvoice both carry a day. The receipt therefore cannot order its lines by age. I'll give the line a document date and fill it from document.day and invoice.day, so the receipt can allocate across both lists by date. Sorting the list views on screen would not help here, because allocation runs inside the receipt and has to treat both lists together.

Documents with no date should go last. For equal dates, the lower position comes first, then the list. Because the line struct gains a field, every brace initializer of it needs the extra member, and the existing tests need it too. A test should pin down the following: the oldest-first order across both lists, lines that are partly settled once the money runs short, the undated line coming last, a settlement entered before being replaced, the left-over amount, and conversion through the customer factor.